HEIC and AVIF files written by the HEIF writer carry no metadata. Any ICC profile, EXIF or XMP the source image had is dropped. A converted photo loses its camera data, its orientation and its colour profile, so a wide-gamut image can look wrong after a round trip. The WebP and PNG writers are gaining the ability to carry kept metadata. HEIC and AVIF output should do the same: when the caller passes the metadata to keep, the profile, EXIF and XMP should go into the file. IPTC and comments have no place in HEIF. Existing callers that pass nothing must keep working unchanged.

Today encode_heif allocates a context, picks the HEVC or AV1 encoder, sets the lossy quality and builds the RGB image. It then calls heif_context_encode_image with a null output handle and writes the context out through the append_bytes writer. Nothing about the source travels with the pixels. The header comment says it plainly: libheif's sRGB nclx and no metadata. The public HEICSaveToFile, AVIFSaveToFile, heic_bytes and avif_bytes take no metadata at all, so even a caller that has kept metadata cannot hand it over.

My plan is to thread a const OutputMetadata pointer through all four entry points and into encode_heif, defaulting it to nullptr in the header so current callers compile unchanged. In the save functions I place it before the ImageWork parameter, matching how the PNG and WebP writers are being reshaped. The pointer is const here. Unlike the WebP path, which records refused chunks in metadata.left_out, every libheif call here goes through check(), which throws. A failure is an error, not a silent omission. That keeps HEIF consistent with its existing error handling, and there is no left_out bookkeeping to do.

The ICC profile has to be attached to the image before encoding, so it is embedded with the coded image. I use heif_image_set_raw_color_profile with the "prof" type, and only when the profile is non-empty. EXIF and XMP are separate items that refer to an image handle, so I need the handle that encode returns. That means passing &encoded instead of nullptr. The handle must also be released on every path, including when a later check throws. A small HandleRelease deleter with unique_ptr does that, like the existing ContextFree. Then, if the EXIF or XMP block is non-empty, I add it with heif_context_add_exif_metadata or heif_context_add_XMP_metadata. The sizes go in as int, since that is the libheif signature. Empty blocks are skipped rather than written as empty items.

Edge cases: a null metadata pointer, or one with every field empty, must produce the same bytes as before. The only difference in that path is keeping the handle, which does not touch the file. A metadata object that has only a profile, or only EXIF, must add just that. IPTC and comments are simply not carried; I note that in the header comment rather than reporting it per file. I also need to check whether libheif writes its default nclx alongside the raw profile, and whether that matters to any reader. The header comment should change to "no metadata unless it is kept". Callers that want metadata carried still need updating to pass it.

Tests should pin down several things. HEIC and AVIF bytes written with a profile, EXIF and XMP decode back through libheif with the same profile bytes and the same EXIF and XMP item contents. Writing with nullptr yields no metadata items and no raw profile. Empty fields add nothing. The raster-without-pixels error is still raised before any metadata work.